The room server accepts every incoming WebSocket connection without limit. Rooms are capped, but bare connections are not: sockets that never join, or a burst of them, are each held until their handshake timeout runs out. With enough of them the server spends its resources on connections that do nothing. The server needs a configurable ceiling on connections held at once, counting those in rooms and those not yet in one. A connection beyond it should be turned away at once with a reason the client can show, and it should not use up a place. Operators need a count of how many were turned away.

Today `Server::accept` drains `nextPendingConnection` and wraps every socket in a `ServerConnection`, inserts it into `m_connections`, and wires `dispatch` and `forget`. The only thing that ends an idle socket is the handshake timer inside the connection. `maxRooms` limits rooms, but nothing limits how many sockets sit in `m_connections`. A flood of connects that never send a join is only cleared as each handshake expires, so they all pile up in the meantime.

The fix goes in `accept`. Before creating a `ServerConnection` I compare `m_connections.size()` against a new `Options::maxConnections`. At or over the cap, the socket goes to a separate refusal path and never enters `m_connections`. That keeps `connectionCount()` exactly at the cap and leaves `forget` alone. The refused socket gets a `RoomClosedMessage` with a new `CloseReason::ServerFull`, so a client can tell the user why, and a close with `CloseCodePolicyViolated`. I considered pausing the QWebSocketServer or letting the listen backlog absorb the overflow. Both leave the client hanging with no reason, so I reject them. Sending the same room-closed message the protocol already uses means `net::Client` should report `roomClosed(ServerFull)` without extra handling, though I still need to check how it treats a close that arrives before its join is answered.

The refused socket is not owned by any connection object, so I parent it to the server and delete it on `disconnected`. A peer that never answers the close frame would keep it alive indefinitely. A single-shot timer calling `abort` after a couple of seconds bounds that. The timer has the socket as its context, so it cannot fire on a deleted object. I count each refusal in `m_refusedConnections` and expose it as `refusedConnections()`. The accessor is read-only and only grows.

Other code has to follow. The enum gains `ServerFull`, and every switch over `CloseReason` needs a case. The client's room texts need a message saying the server is at its connection limit. `codeName` presumably needs a wire name for the new reason, which I have to check. The server executable gets a `--max-connections` option that defaults to `Options{}.maxConnections` and is validated like `--max-rooms`, failing below 1. With thousands of connections in mind, I also set `QT_NO_GLIB` before creating the application, so Qt uses its plain Unix event loop instead of GLib's, which walks every socket when write interest changes.

The edge cases are about what counts against the cap. The host's connection counts as soon as it is accepted, joined or not. A refused socket must never count and must not stay behind. When an admitted connection goes away, its place frees up. The burst case matters most: many connections arriving in one `accept` loop must see the cap recomputed after each insert, so exactly the cap is held.

In tests, with a cap of 2, a host and an idle peer fill the server. A raw extra peer should be closed with one `RoomClosedMessage` of `ServerFull` and the policy close code. A `net::Client` trying to join should emit `ServerFull` and keep seat -1. Both add to the refused count, while the connection count stays 2 and the host stays open. Once the idle peer drops, a guest joins and the refused count does not move. A second test opens 10 raw sockets against a cap of 4. It checks that exactly 6 close, then waits a little to confirm nothing more closes, and that 4 are held. After closing all of them, it checks that the count returns to zero and that a fresh set of 4 connects cleanly without any new refusals.